Cold-cache runs depend on a page-cache-dropping routine that lives privately inside one benchmark program, so other benchmarks that share the common bench helpers cannot reuse it. Cold-run cache dropping should be available from the shared helpers, so every benchmark gets the same root-only behaviour.

Today one benchmark defines drop_caches in its anonymous namespace next to run_program and on_path. It syncs, opens /proc/sys/vm/drop_caches for writing, writes "3", reports a short write with perror and closes the descriptor. If the open fails, as it does when not running as root, it silently does nothing. The shared bench header already holds spawn, median and ms_since in brisvane::bench, so that header is the natural home. I am moving the routine there unchanged, as an inline function so each including translation unit can carry it.

The header needs unistd.h for sync, write and close, and cstdio for perror. fcntl.h is already included for open. The benchmark that owned the routine then deletes its copy and pulls the routine in with a using-declaration, next to the others. Its own includes probably need a look, in case some existed only for this function. A test can only pin down that a non-root call returns quietly without error.